The "connecting" spinner shown while the preview waits for the camera has its pace and its wrap-around folded into the preview session, so nothing pins them down. It should advance one picture every third composed frame, cycle through eight pictures and then start over. A fresh connection attempt should restart it from the first frame of the first picture. This behaviour needs a unit test so it can't drift unnoticed.

As I understand the preview session today, the spinner's frame index and its tick count are probably plain members updated inline wherever a frame is composed. Testing that path needs a whole session with a camera. I want that arithmetic in a small counter type declared in media/preview_session.h, so the session calls into it and a test can drive it directly. I don't want to fake a session or time real composition. Step() returns the picture to show for the current composed frame and then advances. Frame() and TicksInFrame() expose the state, and Reset() returns to picture 0 with no ticks counted.

The test should cover the whole cycle and the wrap. Twenty-six steps should give three of each picture from 0 to 7 and then 0, 0. After that the counter reads picture 0 with two ticks spent. The reset case matters most: resetting partway through a picture must clear the tick count too, not only the picture, so the next Step() returns 0 and holds it for a full three frames. The session code that used the old inline counters still needs switching over, and every reconnect path must call Reset().